The backup dialog's progress line looks up the caption of the record kind being read through a global, code-based lookup. The rest of the app is moving to an explicitly passed device registry. The dialog should show the caption of the kind it was handed, with no hidden global lookup, and stay correct when no kind is known.

Right now BackupDialog::showProgress calls recordKindCaption(progress.kindCode) twice, once for the data pointer and once for the size. It builds the "正在读取：%1（%2/%3）" text from that, then sets the kind bar to kindIndex + 1 out of kindCount. Elsewhere, recordKindCaption is turning into a function that takes a DeviceRegistry, and callers such as prepareCliKind now hold the RecordKind itself. So the dialog has no global to fall back on. I would rather not thread a registry into the dialog just to turn a code back into a caption. ArchiveProgress can carry a pointer to the RecordKind, and the dialog reads its caption directly.

That pointer may be null, so I fall back to an empty string_view. The line then reads with an empty name rather than crashing. Whoever fills ArchiveProgress, probably the archive reader, has to set the kind pointer, and I still need to check that code. A test should pin down two cases: a progress with a kind shows its caption and the counts, and a null kind shows an empty caption while the bar still moves.